The development server treats every --account administrator as able to run commands, so there is no way to try out the proxy as an administrator who may only look. The dev server should accept a read-only account that still sees every page. Any form submission (POST) from such an account should be refused with RC_NOAUTH, so that read-only handling can be exercised without a real server.

Right now parseDevOptions splits the --account value at the first colon. The part before it is the ID and everything after it is the password. Since passwords may be any printable characters, I cannot add a separate flag without duplicating account handling. A trailing ":readonly" on the same value keeps one option per account and matches the usage text. I strip the suffix only when the password is longer than the suffix. That way "id::readonly" keeps the password ":readonly" and is not emptied to nothing, and "id:readonly" stays a plain password. A password that really ends in ":readonly" can no longer be given, which is acceptable for a dev tool. credentialOk then checks the trimmed password.

The flag goes on DevAccount as readOnly. It has to reach answerCommand, which gains an optional readOnly argument copied into CommandRequest. Site::answer refuses a POST with RC_NOAUTH once the route is found and notes the refusal on the model. The connection code that matches the logged-on account probably still needs wiring to pass the flag. Tests should pin the parsing edge cases and check that a GET succeeds while a POST gets RC_NOAUTH.